The generation UI tests refer to controls and menu commands by raw numbers. They click 1001, read 1047 and 1066, and check that 57603 is enabled. Dialog children are found by hand-built strings such as "ctl1" and "ctl1146". Nobody can tell what these tests check without looking up each number, and a renumbered control would break them in ways that are hard to trace. I want every form control, dialog button, reduction-option field and frame command in these tests to be named for what it is, so the tests read as plain descriptions of behaviour. The checks themselves must stay exactly as they are.

Right now every test in this generation suite talks to the form through literal integers. 1001 is the create button, 1003 is reset, 1047 and 1048 are the before and after counts, 1049 is the select count, 1051 is the reduction level, 1066 is the state text, 1065 is the progress bar, 1093 is the buy pane radio, 1125 switches to X/6 mode, and 1053 and 1122 are the group select count and set count. The frame commands are the 576xx values: 57600 new, 57601 open, 57603 save, 57604 save as, 57664 about. Dialog children are fetched with findChild on QStringLiteral("ctl1"), "ctl2", "ctl1146", "ctl1163" and "ctl1165". I only know these meanings from the test names and the expected strings beside them, and that is the problem.

The project probably already has, or is gaining, a header ui/ids.h with a tsumugi::ui::ids namespace that groups ids into form, button, reduction and cmd. The sibling test files switch to it at the same time. Their harness gets a ctlName helper, and a dlgName helper is used in at least one of them. One dialog test also drops its local child, setText and click helpers in favour of shared ones in support/dialog_controls.h. I'll use that shared vocabulary rather than define local constexpr aliases in this file. Local aliases are what the dialog test used to do, and they drift. One header that the widgets and the tests both use keeps them tied together.

For dialog lookups I'll call ctlName(button::Ok), ctlName(button::Cancel), ctlName(reduction::TensEdit), ctlName(reduction::MaximumCheck) and ctlName(reduction::MaximumEdit). That way the "ctl%1" naming rule lives in one place instead of being typed out in several lambdas. I should confirm that ctlName returns something findChild accepts as an object name, presumably a QString built the same way the widgets name themselves. If ctlName(button::Ok) doesn't produce "ctl1", the options-dialog tests will fail to find the button and crash on a null pointer, so that mapping is the main thing to verify. The same goes for reduction::TensEdit needing to equal 1146, and so on for every id.

A few spots need care. The busy-button loops iterate an initializer list into an int. That only works if the form ids are plain enum or int constants that convert implicitly. If ids.h uses enum class, the loops and the text and ctl calls break. qPrintable(QString::number(id)) also still prints the raw number, which is fine for diagnostics. I'll bring the names in with using namespace tsumugi::ui::ids and using tsumugi::test::ctlName, the same as the neighbouring files. I'll also move the project includes above the Qt includes to match the others, adding ui/ids.h. Where a onNextDialog lambda gets longer, I'll wrap it across lines. The data-row formatting for wrongCountsAreRefused_data is purely cosmetic, from the formatter breaking the streamed columns.

Nothing about behaviour changes. Every expected string, count and busy-state assertion stays identical. That includes 38760 lines, "パターン作成終了", the error messages and the template guarantee label. The names just replace the numbers one for one.

The test for this work is the suite itself. It has to pass unchanged after the substitution, which confirms every named constant resolves to the same control the literal did. The cases that depend most on that are sevenNumbersRenderAllCombinations, which checks state, counts, the radio, the progress bar, the buttons and the save command. busyStateLocksDocumentCommandsAndClose checks the disabled commands and that about stays enabled. optionsDialogRefusesOutOfRangeAndCancelChangesNothing checks the OK, Cancel and tens-edit lookups. Any mismatch between one of those id names and its old number would show up there.